Selection dialogs open too narrow. The title bar cuts off the window title, and the editable condition combo boxes are only a few characters wide when empty, so users have to scroll to read what they typed. The dialogs should open wide enough to show the whole title, and each condition box should show a sensible number of characters without scrolling.

Today RestoreFormState only calls ReadAndSaveIni::ReadFormState. AddConditionBox makes an editable combo with NoInsert and a maxLength on its line edit, but it leaves the size policy at the default. An empty editable combo therefore sizes itself to almost nothing, and the layout squeezes it. The dialog's width comes from its contents, and nothing accounts for the title text. To fix the boxes, I set AdjustToMinimumContentsLengthWithIcon and a minimum contents length. I cap that length at the smaller of maxLength and a header constant, ShownConditionLength (36). A short field then doesn't grow pointlessly wide, and a long one doesn't blow up the dialog.

For the title, I add a shared helper, WideEnoughForTitle, in settings_dialog_parts. It raises minimumWidth to the larger of its current value and Mykpsmall::TitleBarWidth of the font and title. It never shrinks an existing minimum. It must run after the title is set, so RestoreFormState is the natural hook, and I update its comment to say so. The file-associations dialog gets the same call. A test should check that the minimum width is at least the title-bar width, and that a box with a small maxLength gets that length, not 36.